Comparing many observations against the ephemeris is slower than it should be. At every epoch the block-file reader checks the file's size and modification time on disk, and it copies the whole record out of the parsed cache, even when nothing could have changed during the comparison. Long comparisons therefore spend much of their time on file-system calls and copying. I want a comparison pass to check each block file once and then read records without these per-epoch costs. Results must stay bit-identical, and single-epoch callers must behave exactly as they do now.

Today `LoadDe405Record` works out the block file year and, on every call with a valid date, records the full path in `De405FilePathRead`. It then goes to `LoadFromCache` unless `De405Rescan` is set. `LoadFromCache` calls `StampOf` on the file every time and compares size, modification time and `ValuesPerRecord` with the cached entry, reparsing if anything differs. It then finds the record with `upper_bound` on `EndJdMax` and copies `n` values into `De405Record` starting at index 1. `De405BodyState` unpacks coefficients from `De405Record`. So each epoch costs a stat, a path build and an `n`-value copy, even in the middle of a comparison over thousands of rows where the file will not change.

I plan to add the idea of a run: a stamp taken from a counter that only increases, which is nonzero only between begin and end. Each cache slot remembers the stamp of the run in which it was last checked. Inside a run, if the folder is the same, the stamp matches and `ValuesPerRecord` is unchanged, I skip both `StampOf` and the size/mtime comparison. Because the counter never reuses a value, a slot checked in an earlier run is checked again. A stamp of zero never counts as checked, so callers outside a run get exactly today's behaviour. The slot is marked once the stat has passed or the cache is confirmed, and that happens before the record search, so a date past the file's end still counts as a check.

Inside a run I also stop copying. I point `De405Values` at the record in `c.Values`, offset by one so that the 1-based positions used in `De405BodyState` still hold, and let `De405BodyState` read through that pointer, falling back to `De405Record` when it is null. I could always keep the copy and only skip the stat, but the copy is the other per-epoch cost, and serving in place is bit-identical. Outside a run I keep the copy, because other code may read `De405Record` directly. That still needs a look, and the header will state that `De405Record` is not filled inside a run. The pointer stays valid because `c.Values` is only replaced during a reparse or a failed stat, and every `LoadDe405Record` past the date check clears `De405Values` before loading and again on failure. The rescan path never sets the pointer, so it keeps copying into `De405Record`.

Building the path for `De405FilePathRead` every epoch is also waste. I will set it only on read failure and clear it on the no-such-date branch, which at present leaves whatever value the last call stored there. Whatever reads that field, probably the error reporting, should be checked to confirm it only reads the field after a failure.

I will expose begin/end functions plus a small RAII guard that cannot be copied, so an early return cannot leave a run open. The comparison loop in `Form2::ProcessObservations` will hold one for the whole drive. The trade-off is that a file replaced on disk during a run is not noticed until the next run. For one comparison pass that is acceptable, and the header should say so.

Tests should pin down that positions and velocities agree bit for bit with and without a run over many epochs that cross records and files. Inside one run, `De405FilesParsed` should not go up after the first load. A file changed between runs must be reparsed in the next run. After the run ends, `De405Record` must be filled again and the pointer must be null. A missing file or an out-of-range date must still set `EphemerisError`, with the correct `De405FilePathRead` for the missing file.